Two record locks on the same table row should conflict even when the database folder is given in two different ways, for example as a relative path and an absolute one, or through a symlink. Today they can be treated as unrelated, so two edits of the same record may both go ahead.

The RecordLock constructor builds its lock path as QDir(folder).filePath(lockFileName()), using the folder string exactly as the caller passed it. That path is then the key in the process-wide registry, which is guarded by r.mutex, and the byte offset comes from recordOffset(table, rowid). If one dataset spells the folder "./data", another spells it as an absolute path, and a third reaches it through a symlink, they produce three different keys for the same lock file. The registry then probably handles them as separate entries, so the in-process check of whether a record is already held can miss a lock on the same record.

I want one key per real folder. To get it, I resolve the folder with QFileInfo::canonicalFilePath, which removes "." and ".." and follows symlinks. Plain absolute-path cleaning would not cover symlinks, so I do not use it. canonicalFilePath returns an empty string when the folder does not exist, so in that case I fall back to the folder as given and keep the current behaviour. This needs the QFileInfo include.

A test should take two locks on the same table and rowid, through a relative path and through a symlinked path to one folder, and check that the second lock sees the first.